The bridge window gives no way to see or change how long an approval question waits for a paired device before it is declined. The terminal front end is gaining a command for this, and the service is gaining launch options. Someone who uses only the window still cannot see the current limit or pick another. The window should show the limit, mark the value in force, and let a click set it, whether that is 0, a number of seconds such as 600, or no limit. The choice should be stored like the terminal one and reach the approval router at once. When no approval settings are supplied, the row should stay hidden.

At the moment BridgeWindow is built from the controller alone and knows nothing about approval settings. ApprovalSettings is the object that holds the wait limit. It reads its value from a QSettings store and pushes it into the controller's approvals, and the terminal front end and BridgeControl are each handed one. The window should take the same object rather than reading QSettings itself or calling the router directly. That way storage, launch-option overrides and the router stay in one place. So I am adding a setApprovalSettings(QObject*) on BridgeWindow, kept in a QPointer, that takes effect at load(). The window host also gets a virtual approvalSettings() that returns null by default, so the application can pass the object along once it is attached.

In QML I want a row named approvalWait with choices named approvalWait followed by the value in seconds: approvalWait0, approvalWait600 and approvalWait-1, where -1 means no limit. This assumes ApprovalSettings::noLimit is -1, which I still need to confirm. Each choice has a "prominent" property for the one currently in force. The row is hidden when no settings object is present, so existing setups that don't pass one look the same as before. Whether a choice is prominent should follow the settings' value through a binding, not through click state. A change made elsewhere, such as from the terminal, should then also show up in the window.

In the test fixture I keep an approvalSettings pointer that starts null, and open() hands it to the view. First the test checks that the row exists and is hidden without settings. Then it builds an ApprovalSettings on an INI file in a TemporaryDirectory, resets the view and opens it again. With a fresh store, 600 should be prominent, which probably matches the ten-minute default the terminal test expects.

Next the test clicks 0 and checks both settings.waitSeconds() == 0 and the router's waitLimit() of zero milliseconds, since the second check shows the value reached the router. After a click on -1 the limit should be nullopt. After a settle, -1 should be prominent and 600 should not, which confirms the marking follows the value. All of this sits in a TEST_F in the BridgeWindowTest fixture, whose TearDown also asserts that the view reported no QML errors.